What a language is — its menu control, caption, index, language file and toolkit locale — is spread over several places today: a switch from index to file name, a list of menu entries, a hard-coded locale array in the main window, and a set of indices whose captions stay fixed. These can drift apart silently. We want one place describing each language, and a test proving every menu language ships complete files.

Right now the menu entries live in the shell-controls module as `languageEntries()` with control, caption and index. The language-switching code has its own `languageFile` switch over indices 1 to 9. The main window indexes a ten-element `codes` array by language index, and the shell declaration works out which captions are fixed by comparing the index against 1 through 6. Adding or reordering a language means touching all four places. I'll gather everything into one `Language` record, with control, caption, index, file, toolkitLocale and fixedCaption. Lookups `languageByControl` and `languageByIndex` return a pointer or null. That lets `LanguageClick`, `FormActivate` and `loadToolkitTranslation` drop their hand-written loops and fallbacks, and keep the "de" default for an unknown index.

Callers that iterated `languageEntries()`, including the one-check-mark model test, switch to `languages()`. The new language-file test goes through every language. Its file should have as many records as `Power_de.txt`, and its `.meld` file should have `MessageTable::DefaultCount` records. Both lookups should return that same record, and index 0 should give null, because 0 means "apply none" at start-up.